The helper that builds a path into the demo forms folder lives only in the repgrid test helpers. Grid tests elsewhere also need to open demo forms and would have to copy it. The path logic should be shared by all grid-related tests.

Right now this repgrid test header defines DemoForm inline. It joins TARQ_TEST_DATA with "/../../demo/forms/" and the given name. Any other test that wants a demo form has to include this repgrid-specific header, which also pulls in the repgrid, reprow and repstyle headers, or keep its own copy of the same string. Copies tend to drift if the demo folder moves. I am moving the helper into a small header under tests/grid, next to fakeviewport.h, and including it here. Existing callers in this file and in whatever includes it keep the same DemoForm(name) call, so they should not need edits. I did think about putting it in fakeviewport.h, but that header is about viewports, so a dedicated demoform.h is cleaner.

The new header has to include <string> itself and build exactly the same path, relative to TARQ_TEST_DATA. I still need to check that no other file defines its own DemoForm, since two inline definitions with the same signature would clash. RepGridTestData stays where it is because it is specific to repgrid. The existing tests that load demo forms through DemoForm are the check: they should still find their files after the move.